On the Planes page, the "Make AI plane" button is enabled when an aircraft is selected, but clicking it does nothing. It should open the conversion dialog for the selected model and make the AI copy. Any partial failures should be reported to the user instead of passing silently.

Today PlanesView only enables makeAIPlane_ when page_.m_pAircraft is set, and the button has no slot connected to it. The page already offers OnMakeAIPlane, which takes a callback that runs the dialog on a MakeAI_Plane model. So the view needs a handler that opens MakeAIPlaneDialog and returns its result. After the page call it should Refresh and mark the page edited. The conversion can partly fail, and the view has no way to warn the user. So I pass the Session into the constructor, keep it as session_, and send a warning through session_.prompter. MainWindow has to pass session_ when it builds the view. I collect the problems inside the callback only when the result is kDialogOK, and I show them after the tree has been refreshed.

The dialog runs its copy as a long operation. The progress must belong to the dialog, not to the main window, because the main window is behind the modal dialog. So runLong now takes a window, returns bool, and MainWindow::RunLong accepts an optional window. A GUI test should drive the dialog and check:
- the list of air-file entries;
- that the copy exists on disk;
- that it replaces the flyable model in the tree and is selected;
- that it is written to AircraftTypes.dat;
- that no message appears.